When the tests run as root, the runs meant to happen as the user nobody fail for a reason that has nothing to do with what they test: the built quellmark-cli sits in a clone under a private home folder, or in a folder made by mktemp -d, and nobody cannot reach it to execute it. Those runs should start the program as nobody wherever the build lives. If that still cannot happen, the failure should be reported the same way as failing to drop root, not as a confusing exec error.

Today CliChild always puts QUELLMARK_CLI_PATH at the front of argv. When the sink is ErrorSink::nobody and the effective uid is 0, the forked child calls setgroups, setgid and setuid to become user 65534 and then execs that path. The drop itself works. The exec fails whenever any folder above the binary lacks search permission for others. A home folder at 0700 or a mktemp -d folder does that. So the child never reaches the program, and the test sees whatever exit the failed exec produces. That is probably not kCannotDropRoot, so the test can neither skip cleanly nor say what went wrong.

Changing the permissions of the user's own folders from a test is not acceptable. Putting the build somewhere else is a setup burden on every developer. The scratch folder that CliChild already makes with mkdtemp under the system temporary folder is the natural place for a copy. I will copy the binary there and, when there is no error, set both the scratch folder and the copy to owner_all plus others_read and others_exec. mkdtemp makes the folder 0700, so the folder needs this as much as the file does. If the copy or either permission change fails, I fall back to QUELLMARK_CLI_PATH rather than throw. The run is then no worse than today, and the check described next turns it into a clear result. The copy is only made when dropping root, so ordinary runs keep executing the build directly. This means dropRoot must be worked out before argv is built, not just before fork.

In the child, after setuid, I add access on argvPointers[0] with X_OK to the condition that leads to _exit(kCannotDropRoot). access is async-signal-safe, so it fits the rule that only such calls happen after fork. It turns "nobody cannot execute the program" into the same outcome as "cannot become nobody", which the caller already knows how to treat.

The out and err files stay 0600 and owned by root. That is fine because they are opened before fork and inherited as descriptors, so nobody never opens them by path. With the scratch folder now readable by others, I want the files kept private like this. I also open both files up front: the err file is opened in every case and closed again only when the sink is a terminal and openpty supplies the descriptor instead. The scratch folder is always fresh, so O_TRUNC adds nothing and the small openOutput helper goes away. Since the scratch folder is presumably removed with the child, the copy should go with it; that cleanup still needs a check.

While here I tidy a few things. In wait, the outcome is emplaced directly into m_outcome instead of being copied in at the end. The lambda passed to waitUntil is written inline. waitUntil becomes a plain while loop that sleeps 10 ms between checks until the deadline. listTree has only one user left, in the dry-run and help tests, so it moves there along with the algorithm include. Its declaration in the shared test header probably has to go as well.

A test should pin down two things. As root, with the build under a folder others cannot search, a nobody-sink run must actually start the program. It can show that by producing the program's normal output, or the expected permission errors on an unreadable file. If the program still cannot be executed, the child must exit with kCannotDropRoot, not with an exec failure. The non-root path and the terminal sink must behave as before: same argv, and stderr still read from the pty.